At startup the relinking of the databases reads Metadati.mdb's tablelink table. It then opens every linked file in the databases folder, one after another, on the main thread after the toolkit has come up, which slows the start. That reading should overlap with the rest of startup, as the program folder and the fonts already do, without changing which links are accepted or refused.

Run already reads the program folder ahead in the background and loads the font configuration while QApplication starts. SetLinksFromTablelink, though, opens Metadati.mdb itself to read tablelink. For each row, LinkProblem and the relink loop then open the linked file with Database::openFileOnly or Database::open to list its tables and views, or just to prove it is readable. All of that is serial file work with nothing else overlapping it. I'll start a read-ahead object in Run, next to the others, holding options.programFolder. The relink code takes its result once. The tablelink rows and the names per path are looked up there first. Whenever the read-ahead has nothing, whether absent, not started or missing that path, the existing open-and-catch path still runs, so error texts such as 3024 and the rewriting of the path to the name in the folder stay the same.

I'm probably passing options.programFolder as is, even when it is empty, unlike the background read-ahead, which falls back to /proc/self/exe. I still need to check how the read-ahead resolves gDbPath in that case. Tests should cover two things. First, relinking with an empty read-ahead gives the same links and errors as before. Second, a filled one is used and the files are not opened again.